The whole-page fuzz target parses arbitrary bytes, lays the page out at 700 pixels and paints it, but it never does what the viewer does between layout and paint: mark the links the reader has seen as visited. Visited links get other fonts, so that path goes untested. The target should exercise it on every input, and any crash or inconsistency should show up there rather than in the viewer.

Today the harness lays the page out with `list->Layout(canvas, 0, 700, 600, 600, maxWidth, curs)` and then goes straight to `list->Draw` for the first paint and a second one further down. The page's link runs sit in `list->Links`, but nothing ever touches them. In the viewer, a link the reader has seen is switched to visited, and that gives its run a different font. Nothing here drives the code that hands out those fonts. It also never checks that every entry in `Links` still refers to a run the page owns. A stale or dangling pointer in that list would only show up once something dereferences it, and the visited switch is exactly such a place.

So after layout and before the first paint I walk `list->Links`. I skip any entry whose `UrlTarget` is empty, since some link runs probably carry no target. For the rest I read `URL()` and call `SetVisited(true)`, so the following paints draw with the visited fonts. `TFontObj` comes from the font-runs header, which the harness needs to include. Marking every link that has a target, rather than picking some from the input bytes, keeps the input format unchanged and still reaches the path on each run. Under the sanitizers, the check is simply that no input crashes here or in the later paints. I update the file's opening comment to say the links are marked visited.